The format command should read numbers and text the way a user types them. A leading zero should not switch a number to octal. Text in the format string or in s: arguments may be typed in UTF-8 or in Shift-JIS. Output should always be Shift-JIS, so that widths and full-width forms count the same bytes the game uses.

The command's number parsing probably auto-detects the base, so "010" reads as octal 8 rather than ten. I want plain decimal for every numeric argument. The typed t: value "-010" should wrap the way an unsigned 64-bit value does, giving 18446744073709551606. The test pins both "%d" with "010" printing 10 and that wrapped %t value. The existing case where "%d" with "-5" prints "5" has to keep passing.

Text probably goes straight through as raw bytes today. That means a UTF-8 terminal hands the formatter three-byte characters it then measures as if they were Shift-JIS. My plan is to convert the format string and each s: argument from UTF-8 to Shift-JIS when the bytes are valid UTF-8, and otherwise take them as Shift-JIS unchanged. The formatter then only ever sees Shift-JIS. The catch is that some Shift-JIS byte runs may also be valid UTF-8, and that choice still needs a look. "%s3" on "あい" keeps three of the four converted bytes, cutting a two-byte character in half. The tests should pin that, along with %S full-width output for both input encodings and a UTF-8 literal in the format string.